When the timing test or the benchmark runs under QEMU's software emulation, for example to run 32-bit builds on a kernel without 32-bit support, the printed times look like real measurements of this machine but are not. The output should say so, so no one trusts them.

Today the AtDpi Timings test prints its medians for opening, preview render and live move at a given DPI with nothing else on the line. The bench in the command-line code prints its header and medians in the same way. Under QEMU's TCG every instruction is translated in software, so these numbers describe the emulator, not the hardware. A reader has no way to tell that from the line itself. I am adding emulatedProcessorName() to the system helpers. On x86 it reads the CPUID brand string and returns it only when it contains "QEMU TCG". A VM under hardware acceleration can also call its processor QEMU, and its times are roughly real, so matching plain "QEMU" would warn wrongly. On other architectures the function returns an empty string.

In the test I only append a note to the existing printf when the name is not empty. I do not fail or skip the test, because the timings still get printed and the run still checks noErr. The bench prints the full processor name on a line of its own. The test file then needs cli/System.h. A useful check is that the function returns an empty string on real hardware. The output should also carry the note when the test runs under qemu-i386.